When a receiver transfer fails partway, the link reports only a failure step and a message. Callers cannot tell whether the receiver had entered service mode or how many addresses were transferred before the fault. They need that when deciding how to recover and what to tell the user. The fault-matrix test should check these facts for every failing non-snapshot operation. Raw command strings should also be replaced by the shared named commands.

The fault-matrix test already works out two things for each cell. The first is `entered`: the result is 1 or the step reached `Ld0Write`. The second is `done`, from `Completed(cell)`. It checks these only indirectly, through the progress sink's ranges and positions. The link now records a failure kind and the command it concerns. Per transfer it tracks `enteredServiceMode`, set after the GC01/GCF0 handshake succeeds, and `addressesDone`, counted in `Transfer`. So `LastFailure()` should carry those facts, and the test can assert them directly. I compare them only when `cell.op != Snapshot` and `cell.result == 0`. A successful run leaves no failure to inspect, and a snapshot probably follows a different path that I don't want to pin here.

The probe that checks the line speed still sends the region query. I write it through `link.Send(command::Region)` instead of `WriteRaw` with a literal and a hand-counted length, and I include the commands header. The test has to pin down two things. `enteredServiceMode` must match `entered` exactly. `addressesDone` must equal `done` as an int, so a failure on a write's read-back does not count the address that failed.